Some Seifert manifolds and torus bundles can be written in more than one way, and recognition treats each way as a different manifold. A prism manifold fibred over the projective plane, the flat manifold over the Klein bottle, and a torus bundle whose monodromy has trace between −2 and 2 each have an equivalent fibration over another base. Today the same manifold can get different names depending on how it was presented, both as a summand of a connected sum and as a table entry. Every such presentation should resolve to the same recognised manifold.

Today `RefineEntry` handles only a few Seifert cases. A vertex over the projective plane goes to `RefineOverProjectivePlane`. A vertex over the sphere with no exceptional fibre becomes trivial. Anything else returns 0. `RefineOverProjectivePlane` turns the twist-one case into a lens code and gives up with 0 whenever `twist != 1`. There is no `kBundleCode` branch in `RefineEntry` at all. `ClassifyEntry` has specific branches only for `kTrivialCode`, `kLensCode` and code 6, so bundle and Seifert entries get no alternative presentation.

The cause is that these manifolds carry several genuine descriptions. A prism manifold over the projective plane is also fibred over the sphere with fibres (2,1), (2,−1), (twist, a). The Klein-bottle flat manifold with no exceptional fibre is also the sphere with four fibres of multiplicity 2. A torus bundle with |trace| ≤ 2 is Seifert: it lies over the torus or Klein bottle when the monodromy is parabolic, and over the sphere with (2,4,4), (2,3,6) or (3,3,3) fibres for trace 0, 1 and −1. Without a rule, two presentations of one manifold never meet.

I am handling the two contexts differently. Inside a connected sum, the summand is rewritten in place to a single canonical fibration, so every presentation of the sum names it alike. For table entries, I leave the entry alone and attach the other form through `AddDerivedPresentation`, so a lookup from either side can match. The entry side needs the reverse mapping too. Sphere fibrations with the matching pairs map back to the projective plane or to a bundle molecule. Torus and Klein-bottle fibrations with at most one (1,b) pair map back to a bundle. Projective-plane fibrations map to the sphere form.

To rewrite a summand in place, I need a helper that keeps the boundary counts, the complexity and the chain of following summands. It must also clear the old molecule and piece code before rebuilding from the new molecule, and then rerun `ClassifyGeometry`.

Reading the monodromy needs care. The loop's gluing stores it as (−m11, m12; −m21, m22), so I negate two entries, in 64-bit arithmetic. In the parabolic case, the lower-triangular form ±(1,0;c,1) is conjugate to ±(1,−c;0,1). I therefore take m from m12 when it is nonzero and otherwise from −m21. When m is 0 I emit no pair at all. Every value that becomes an int pair, such as the twist, the Euler-like e, a−b and 2a−1, goes through a 32-bit range check, and I bail out rather than truncate.

I only take the edge path when the molecule has exactly one molecule edge. Beyond this file, `ReleaseNextSummand`, `SetPieceCode`, `GetBoundaryCounts`/`SetBoundaryCounts`, `SingleVertex`, `AddDerivedPresentation` and the `TMoleculeVertex` pair accessors probably exist already, but I still need to confirm their signatures. The new includes cover `INT32_MIN`, `std::pair` and the edge headers.

Tests should check several things. A prism manifold over the projective plane with twist ≠ 1, inside a sum, should come out equal to the same manifold given over the sphere. The Klein-bottle flat manifold should match its four-fibre sphere form. Torus bundles with trace 2, −2, 0, 1 and −1 should each recognise as their Seifert counterpart, including a lower-triangular parabolic monodromy and the m = 0 case. Overflowing parameters should leave the summand untouched, returning 0 from the refinement paths or adding no derived entry. A rewritten summand should keep its neighbours, counts and complexity.